The tracking controls depend on the whole desktop services object, even though a tick only moves or reads the pointer and samples screen pixels, and a hotkey press only has to reach the start/stop box. This hides what the class really uses and makes it awkward to test with small fakes. The wanted result is that the controls take only the narrow desktop capabilities they need, with tracking behaving exactly as it does now.

Today TrackingControls holds a DesktopServices reference and hands it to RunSamplingTick on every timer tick. HandleHotkey takes a HotkeyMessage, passes it to HotkeyWindowProc along with state_.trackingState and state_.hotkey, and sets the start/stop check box if a result comes back. The class only needs two things from the desktop: pointer/keyboard access and screen pixels. Depending on the whole facade couples it to hotkey registration, event-loop attachment and window watching, none of which it uses. Sibling classes such as CursorPanelControls and LookupControls are being narrowed the same way. So I'll take a PointerAndKeyboard and a ScreenPixels as two separate references instead of one combined interface, store them as input_ and screen_, and have RunSamplingTick take both. HandleHotkey will take a HotkeyPress. MainWindowController still receives one DesktopServices and passes it twice, which works if it implements both interfaces, as it probably does.

The header has to include the split headers, and RunSamplingTick and HotkeyWindowProc need matching signatures. A test should build TrackingControls with separate fake input and screen objects and check that a tick reads through both. It should also check that a hotkey press still toggles the check box through HotkeyWindowProc.